For equilibrium tables whose curve has an inflection, such as ethanol-water, the design takes the minimum reflux from the point where the q-line meets the curve. The true minimum comes from an operating line tangent to the curve elsewhere. For q 1, zF 0.3, xD 0.8, xB 0.02 it reports Rmin 0.75827, but the real minimum is about 1.07. A reflux between the two is accepted, and the stepping then cannot get past the curve.

The design should state the true minimum and check R against it. It should say where the tangent touches and still keep the q-line value. Also, a case that is rejected partway currently shows none of the lines or points it had already worked out. Those should appear.

Today Calcular works through the enriching line, the q-line, the q-point, the exhausting line and the q-line pinch from PinchPoint. It then takes the slope s from (xD, xD) to that pinch and sets Rmin = s/(1-s). R is rejected with RefluxBelowMinimum unless it is above that value. Only after the stepping finishes, with Reached::Complete, does it fill the result texts for Rmin, the three lines, the q-point and the pinch. So the q-line pinch is the only candidate for the minimum. Any rejection leaves every text blank, even the ones computed cleanly before the failing check.

For a constant alpha above 1 the curve is concave, so the q-line pinch always binds first and nothing needs to change there. A table can bend, though. An operating line can then touch the curve above or below the feed before it reaches the q-line pinch, and that tangent sets the minimum. I'll ask GoverningPinch for the binding pinch, only in TableMode. I'll also require that the q-line Rmin be positive and finite and that no arithmetic failure has been recorded, because a search seeded from a bad value is meaningless.

When the pinch is not QLine, I replace Rmin and record the kind and the touch point. For a finite p.R I also record the tangent's q-point from QPointAtReflux and its slope R/(R+1). The q-line value is kept in RminQLine rather than lost. The worked solution derives it first and then explains the tangent, and the summary quotes it. MinRefluxSlope is still assigned from s, so it probably still describes the q-line pinch; that needs a look against how consumers read it. The R check and the NegativeMinimumReflux check now run against the governing value, which is the point of the change.

For the texts, instead of filling them all at the end I write each one as soon as its value exists. A small helper skips the write if failures.Failed(), because a number computed after a division by zero or a non-finite assignment should not be shown. The q-line and enriching texts go in before the q + R == 0 rejection. The q-point text goes in before the check that the lines cross above xB, and the exhausting line before PinchPoint. A linesReached flag records that all lines came out clean. The Rmin text is written only when Rmin is finite, since a tangent search can return an infinite R. The feed-plate and plate-count texts still only make sense after stepping, so they stay at the end.

Other code has to follow. The results summary gains a sentence naming the tangent point when the pinch is not QLine, and the JSON output reports the pinch kind, its point and RminQLine. The worked solution's section 6 needs the q-line pinch first and then the tangent derivation. An older test expects kText7Rmin to read 0.75827 for ethanol-water; it must now expect the tangent value and find 0.75827 in RminQLine.

Tests should pin down these cases, using ethanol-water with R 1.5:
- The pinch kind is TangentEnriching.
- Rmin agrees within 0.2 % with an independent grid search for the steepest line from (xD, xD) to the curve, and the touch point agrees as well.
- The tangent's identities hold: its slope equals Rmin/(Rmin+1), and its q-point lies at x = zF.
- R read back exactly equal to Rmin is rejected with RefluxBelowMinimum in English and Spanish.
- A value slightly above passes that check, and 2 % above the case solves.
- The analysis module's true minimum equals the design's Rmin.